When a slot is set up as a 96-I/O model and a 16-I/O unit with that serial is plugged in, the gear on positions the small unit lacks leaves the table. After that, any UNDO or REDO that would touch that gear is refused with an "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE" prompt, so the history gets stuck. Plugging the 96-I/O unit back does not bring the gear back. The routing should keep such gear waiting in its cell, with its bypass. UNDO, REDO, shifts, CLEAR ALL and saves should treat it as they would on screen, without drawing it. When the full unit returns, the gear should be drawn where it waited.

Today a 16-I/O unit in a slot stored as 96 I/O takes gear such as inputs 90 and 96 out of the table. The undo stack still holds steps that moved them. `undoNeverPlacesWhatTheUnitLacks` pins the current answer. Each such step is refused with a prompt, the stack index stays put, and the test collects the titles ("UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE") into `refused`. Eight UNDO clicks, for example, give six refusals. The user has no way through that history, and the gear itself is gone for good. That is the real loss: plugging in a small unit for a moment should not throw away a layout.

The rule I must keep is that the unit is never given a route the screen does not show. Refusing steps satisfies that rule, but only by freezing the history. Drawing the gear anyway would break it. What I want is for the routing to remember the gear's cell while it cannot be shown. I have the device carry a held state, `isHeld()` with `heldRow()` and `heldCol()`. Undo and redo commands then move that held position as they would move a drawn one, but they leave `row()` at -1 and send nothing for it. Every click is then taken: the stack moves by one and no prompt appears. The test answers prompts with an empty `PromptAnswerer` and checks that `titles()` stays empty.

The expected states need care. After six UNDOs nothing is placed or held, because everything went back to the hardware list. After three KEY-UNDOs the drag of 96 is undone, so 96 waits in path 3 again at 3,4 while 90 waits at 1,0. CLEAR ALL on its own leaves nothing held. CLEAR ALL followed by UNDO restores inputs 3 and 5 as placed and both held entries in path 1. The four REDOs in the "REDO" row end in the same state. A single KEY-REDO leaves 96 at 3,4.

Column shifts also have to carry held gear. Path 1 can look empty on screen while two devices wait in it. `shiftColumnRight(0)` should then move them to 1,2 and 3,2, and undoing the shift should put them back. Bypass is the other attribute that has to survive. I add `heldGearKeepsItsBypass` for it: input 90 is bypassed, then held, and the file written by `writeRoutingsToFile` must still hold its row 1, col 0 and `byPass` under the device's key, "Devices/179". So the save path, and probably the load path too, need to read held positions rather than only drawn ones. That still needs a look.

Plugging the 96-I/O unit back in must turn held gear into placed gear at exactly its held cell and clear the hold. It must then send those routes so the unit's state matches `expectedState`. I extend the test with a second phase that does this. The placed list should become the old placed list plus every held id, sorted. Each formerly held device's row,col should equal what it held. `placementsShownProblem` should pass against 96 I/O, and `allSentArrived` should hold for the big unit.

For the small unit, the test keeps its existing checks. Nothing on missing positions is drawn. Everything sent arrives. The unit's routes match what the screen shows. I drop the old final check that the stack can still undo or redo, since every click is now taken. Small helpers used by other tests, such as `closedPlainly` and `savedOver`, are probably moving to a shared place, and I should confirm they still build where they are used.